The day view and the hour view of the weather popover each build their grey-headed detail rows with an identical copy of the same code. The only difference is how many rows the grid has. Keep one shared version so the two popovers cannot drift apart in look or accessibility.

Today WeatherDayView::build and the WeatherHourView constructor each define an addDetail lambda. Each lambda makes a heading label named after the value with "Title" appended, sets its text, and gives it the PlaceholderText foreground role. It then makes a value label whose accessible description is the title. Both labels go into the grid at row index % rows, with the heading in column (index / rows) * 2 and the value in the next column. The day view uses 4 rows and the hour view uses 3. I'll lift this into a static on WeatherPopoverKit next to label(), taking the parent, the grid, the index and the row count. That needs a QGridLayout forward declaration in the header and the include in the source.

I'm keeping the lambdas as thin wrappers so the call sites stay as they are. A test should check that a given index lands in the same row and column as before for both row counts. It should also check that the heading's object name and palette role are unchanged, and that the value still carries the title as its accessible description.